Two test helper headers each define their own temporary-directory class, with different path types, and they live in different namespaces. I want one shared helper and one test namespace, so tests can use both helper sets together without clashes or quirks.

Today this header defines an inline TempDir in dvx::testing. It builds a pattern under temp_directory_path, calls mkdtemp, and keeps the result as a std::string, or an empty string on failure. Its destructor calls remove_all, and its operator/ joins with "/". The process-runner header declares a second TempDir in dvx::test. That one holds a std::filesystem::path and defines its constructor and destructor elsewhere. Because the two classes differ and sit in different namespaces, a test cannot use both helper sets without confusion, and each copy can drift on its own.

I plan to move a single TempDir into a shared tests/temp_dir.h and include it from both headers. I also plan to rename dvx::test to dvx::testing, so a single namespace holds everything. This means choosing one path type for path() and operator/. Callers that relied on a string or on a filesystem::path need a check. So do users of dvx::test, and the out-of-line TempDir definitions probably need removing. A test should include both headers in one translation unit. It should check that the directory exists while the object lives, that it is gone after destruction, and that an empty path on mkdtemp failure is still handled.